The problem chart builds its markers by running the full path compaction on the line and train texts just to read the list of problems. It should get those problems from the dedicated text analysis step, so the chart no longer depends on compaction.

Right now `problemi_dei_testi` reads the line and train files, calls `compatta` with the line name, the train number and `true`, and then iterates `c.modello.problemi` to build each `Marcatore` from the position, the severity and `testo_problema`. The chart only needs the problems, yet it pulls in the whole compaction result and the `core/percorso/compattazione.h` header. That ties a diagnostic tool to the internals of path compaction. It probably also does more work than needed.

I'll switch to `analizza` from `tool/verifica/analisi.h`, which takes the same two arguments and returns an `Analisi` exposing `problemi` directly. The loop body stays the same, and so does the early return when either file is missing. I still need to confirm that `analizza` reports the same set of `Problema` values, with the same positions, that the compaction path reported. A test should feed known line and train texts and assert that the markers' positions, severities and messages are unchanged.